ChooseInDictionary and ChooseInJournal each end with the same code. It runs the picker modally, treats anything other than OK as a cancel, reads the single checked id, and rejects a negative id. This duplication means any fix to how a choice is read has to be made twice and can drift between the two. The two paths should share one definition of "what the user picked", and behaviour should stay exactly as it is.

Both choosers do their own setup first. The dictionary path sets single-select mode and focuses the current key in tlMain. The journal path focuses the current key in its grid, or falls back to SetChosenId. After that, both tails are identical. They call ShowModal, return nullopt unless the result is mrOk, take CheckedIds().SingleId, return nullopt if it is below zero, and otherwise wrap it in a QVariant. The two object types are different classes, but both expose ShowModal and CheckedIds with a SingleId member. So I'll put the tail in a small function template in the anonymous namespace, taking the browser by reference, and have each chooser end with a call to it on the dereferenced pointer. A common base class or interface would mean touching the browser and journal classes, and a template avoids that. Because the template is defined at the top of the namespace, before its callers, no declaration order issues arise.

The edge cases must carry over exactly. A cancelled dialog yields nullopt. OK with no selection (a negative SingleId) also yields nullopt. Id zero is still accepted, since only values below zero are rejected. The setup before the modal run stays in each caller. Tests should cover cancel, OK with a negative id, and OK with a valid id for both paths. ChooseInBrowser probably dispatches between them and should need no change.